A freshly created database has none of the banks that upgraded databases already carry: Safra (000), Banco do Brasil (001), Bradesco (237) and Itaú (341). It also lacks the reserved party 1, the system's supplier. A new installation therefore starts differently from an upgraded one, and users must register common banks by hand before they can open an account.

New databases should hold these banks, linked to the first unit, plus the reserved party. The bank and account tests must then work with those seeded rows, and must show that seeded banks count toward duplicate checks.

The bank and account tests assume that a new database holds no banks. The bank test saves "Banco Itaú S.A." with code 341, expects `RegrasBanco::bancosDaUnidade(7)` to return one bank, and after `excluir` expects `PessoaBanco` to be empty. The duplicate test seeds the same Itaú bank under 341 and treats "Bradesco"/"237" as an acceptable second bank. The account test creates a throwaway "Banco" for each code it needs. The window test types 341 into `frmBanco`, expects both bank combos to hold one entry, and picks index 0. Once the four banks are in every new database, most of these assumptions break, mostly because codes 341 and 237 now belong to seeded rows.

I'm keeping the tests' intent and moving them off the seeded codes. The saved bank becomes "Banco Inter S.A." with code 077, and the duplicate test's base bank moves to code 655. The "mesmo nome" row now pairs the name with 999. The bank test should first check that unit 7 already lists four banks, then five after saving. After `excluir`, four `PessoaBanco` rows should remain, which also shows that deleting one bank leaves the seeded ones alone. Unit -2 should still list none, since the seeds are linked only to the first unit.

I won't just bump the expected counts and keep 341. The point of seeding is that these banks behave like any bank a user registers. So I want two new duplicate rows against the seeded data: a new bank reusing 237 must be refused on `Codigo`, and one reusing "Banco do Brasil S/A" must be refused on `Nome`. Without these, nothing proves that the uniqueness rules see seeded rows.

There is an edge in the name row. It still saves "Banco Itaú S.A." while the seeded bank is "Banco Itaú S/A". Because the punctuation differs, that row still tests a collision with the test's own bank, not the seed, which is what I want. I also need to confirm that nothing normalises punctuation in names, or that row would shift meaning.

For the account test, creating a bank with a seeded code would now be refused. Instead I look up the seeded party by `Codigo` and assert that its id is positive. The data rows' `codigoBanco` values then have to be among 000, 001, 237 and 341, and I still need to check that each row does. Looking a party up by `Codigo` assumes only one party per code, which probably holds for banks.

In the window test, the bank typed into `frmBanco` moves to 077, and both combos now hold five entries. Index 0 no longer identifies a known bank, because the list order among the seeded banks is not something I want to depend on. So the test selects the Itaú entry with `findData` on its id and checks that the displayed text reads "341 - Banco Itaú S/A", which also pins the combo's label format. Other test files that count `Pessoa` rows, or insert party 1 themselves, need the same care. They should count relative to the starting row count and stop inserting party 1, which the new database already holds.